The built front end ships a PDF sample test page that no screen links to, yet anyone can open it by address in the app window or the test host. It should be answered as absent unless the process was started with VELNO_QA_PAGE naming it. When named, the window should open on that page directly, so QA can reach it without exposing it in normal runs.

Today serve_frontend_request walks the candidates key, key + ".html", key + "/index.html" and finally "/index.html", and it takes the first one the file table contains. So "/pdf-sample.html" is served to anyone who asks. I'll list the test pages in the header and check each candidate against that list. A listed page counts only when it equals the test_page argument, so otherwise the walk falls through to "/index.html". Filtering per candidate, and not just rejecting the raw key, also covers "pdf-sample" reached through the ".html" fallback and percent-encoded forms, because request_key decodes before the walk. A small helper turns the VELNO_QA_PAGE value into a key. It accepts only a plain file name that names a listed page, so empty values, leading slashes, "../" and names of other pages give nothing.

Both callers need the new argument. The WebKit view and the test host will read the variable once at construction. The view's load_page should then open the named page instead of the app page. The tests should pin several things. Each address form returns index.html when the variable is unset or names another page. Each returns the sample, with the page policy, when it is named. Naming the page leaves the root and the assets unchanged. Every listed test page must actually be in the embedded build.